When an album's title or artist is changed, its songs keep the old album text and the old artist. Listings and reports built from the song records then show stale names that no longer match the album. The wanted behaviour: when an album is renamed or its artist changes, the user is asked whether the album's songs should follow, and "yes" is the default. If the answer is yes, every song of the album takes the new title. Songs that named the album's old artist take the new artist. Songs of a compilation that carry their own artists keep them.

Today the album update path (RIUpdate_Album through changeRecord) already carries an album's number change down to its songs through the album link. It never touches the songs' Album and Artist texts, so a rename leaves every song pointing at text the album no longer has. To fix that, the carry step has to know what the stored record said before the edit. At that point the edited buffer has already overwritten it. So I need to re-read the stored record at the saved position, then restore the edited values and the current position before the put.

I'll make the text carry an optional step run inside the same transaction as the put and the number cascade. If it fails, the whole change rolls back rather than leaving half the songs renamed. The caller chooses it through a second argument to RIUpdate_Album. The plain form update stays as it was, and the form decides by asking the user only when title or artist really changed.

The song walk goes over KeyAlbumID for the album's current number. When the number changes in the same update, the cascade has already moved the songs, so the new number finds them. Number 0 means no album, so I skip it. I compare right-trimmed text so padding doesn't count as a change. The artist match uses the key comparison, so "various" still counts as the album's "Various" while "Someone" does not. A song is written only if something actually differs.

The test should pin down several things. Without the flag nothing moves. With it, and a new number, songs 1 and 2 get the new title and number. The artist changes on song 1 only. The other album's song stays untouched, and no message is raised.